In replays, the two side seats show their called score next to the caught-points panel, level with it and off to one side. The panel is about to grow wider so it can carry a small caption naming the caught total, as the information panel does. Next to a wider panel, the called score would push past the narrow column beside the open hand. The called score should still be easy to read for both side seats, and it should sit with the panel without crowding the hand or running off the layout.

Right now both side seats in the replay layout put callScore beside catchPanel. The left seat places it at FaceLeft() plus CatchPanel.width(), plus 8, plus one and a half CallDigit widths. The right seat mirrors this from catchPanel.x() minus 8, minus one and a half digit widths. Both use catchPanel.y() + 7 as the height. That spacing was worked out for a 78-wide panel. CatchPanel is becoming 94 wide so a "得分" caption fits in a column right of the digits. The left seat's offset comes straight from CatchPanel.width(), so the score moves outward by the added width. As I read it, the column beside the open hand is only about as wide as the panel, so there is no room to keep the score beside it.

I'd rather not shrink the gaps or the digit offsets, since that only postpones the clash. Instead, one small static helper will take the panel's position and return a point centred on the panel horizontally and 20 below its bottom edge. Both side seats will call it, so they stay symmetric and both follow CatchPanel's size. The banker, offline, trustee, clock and hand positions stay as they are.

I still need to check that nothing else in the replay's side columns sits just below the catch panel, and that a full called score, digits plus a sign, fits inside the panel's width. A test should confirm for both side seats that callScore's x lies within the panel's horizontal extent and that its y is below the panel's bottom, so it cannot overlap the panel's digits or caption.